When the access settings dialog is opened from the login window and its settings are confirmed, the login window's server list should refresh reliably. Today the dialog finds its login window by scanning top-level widgets for an object name. It then refreshes the list through a string-named callback. A rename or a missing window fails silently, and first-run tests cannot depend on it.

Right now ShowAccessSettings walks QApplication::topLevelWidgets() and stores whichever widget has the objectName "frmLogin" in g_dialog->MainForm. Later, Command1_Click saves the values, calls SetTrueLoginValues and ExportDefs, and then asks com::callBack to invoke "FillServidores" on MainForm by name. Both steps depend on strings. If the object name isn't set, or the slot name drifts, the refresh just doesn't happen and nothing complains. With two matching windows, the last one in the scan wins. I'd rather have the login form expose a way to get its current instance, probably a static Existing(). Then the dialog can qobject_cast MainForm to session::frmLogin and call FillServidores() directly.

The null case has to stay harmless. When no login window exists, MainForm stays null, the cast fails and the refresh is skipped. That matches the old `if (MainForm)` guard. The frmLogin header must be included, and FillServidores has to be reachable as a public member; that still needs a look. A test should open the settings from a live login window, confirm with OK and check that the server list was refilled. It should also confirm the dialog without any login window and check that nothing fails.